User commands can only be maintained by editing the .cmd files in the USERCMD data folder by hand. Their name, sequence number, shortcut and SQL text are all set that way. The Tools menu needs a command setup item that opens a dialog for creating, changing and removing these commands. The dialog should save files that the Command menu and the object window read back exactly as before. It should also list the commands in the same order, with the same numbers, as the Command menu. Without this, users have to learn the file format and edit XML themselves.

Today the main form builds the Command menu on its own. For each .cmd file in the USERCMD data folder, ReadCommandEntry loads the XML and checks the envelope with version 0, so a file with no version passes. It then reads SEQ and SHORTCUT from the USERCMD payload. A file that fails is still listed, with 0 for its number and no shortcut. BuildUserCommandMenu takes the entries in file order, which is by name, and reorders them by Seq with an exchange sort. Separately, the object window builds the same file path by hand, from DataFolder plus the name plus ".cmd", and checks the envelope with the default version.

A setup dialog has to show these same commands in the same order. If it kept its own copy of the folder scan, the read rules and the sort, the dialog and the menu would drift apart. So I am moving that logic into a shared user command file module. It will have a listing function that takes the version a missing one is read as, and a path helper. BuildUserCommandMenu then calls the listing with 0 and keeps its existing behaviour. The object window uses the path helper in place of its hand-built path. The local struct, ReadCommandEntry and the inline sort go away from the main form.

Saving a command needs the DVDOC envelope at version 2. The report definition writer already writes that envelope: it makes the folder, uses QSaveFile, and throws a Japanese message when the file cannot be created or written. I will lift that into WriteDVDOCFile, which takes a payload callback, and have both writers use it. That is better than copying the QSaveFile sequence a second time, and it gives one place where the atomic write and the error texts live.

There are a few edge cases. The shared listing must keep the menu order as it is, so it should sort the same way the exchange sort does rather than switch to a different comparison. Refused files must still appear with 0 and no shortcut, so the dialog can show and fix them. The letter case of the USERCMD folder is settled by DataFolder, so the path helper should go through it. Commands typed into the dialog may use placeholders like &owner in lower case. So SubstituteUserCommand should match placeholders in any case, still replacing the higher numbers before the lower ones. In the main form, the remaining work is to include the new headers and connect the Tools menu action to the dialog's Execute.

Tests should pin down several things. The listing should return files with a missing version at their SEQ and SHORTCUT when read as version 0, and refused files with 0. The order should follow the sort by number. A command written through the new writer should read back through both the listing and ReadUserCommand. Substitution should accept mixed-case placeholders, such as &owner.&Name giving s1.T. The report definition writer's output should stay the same after the refactor.